The legacy container code keeps its own copies of two pieces of data-cipher logic: making a fresh random data key and setting the per-entry IV from the entry id. The current engine already does both jobs. The copies should go, and legacy writing and reading should rely on the shared engine behaviour, so the two formats cannot drift apart.

Today the legacy writer's MakeKeys gets its data key from GenerateLegacyDataKey. That function fills kKeyLength bytes from the platform's random source and throws the engine's internal error if the source fails. Before each entry is encrypted, SetLegacyEntryIv writes the entry id as 8 little-endian bytes into the crypter's IV. The same IV helper is also called by the legacy reader, by the chain helper and by the test builder. Both helpers repeat what the engine's data-key and data-cipher code provide, so I plan to delete them from the legacy module and its header. I'll call SLTDLibV2::NewDataKey(kKeyLength) and SLTDLibV2::SetEntryIv in their place.

Each caller needs the data_cipher header added, and the writer also needs data_key. The random-source include goes away from the legacy module. I still want to confirm that NewDataKey fails the same way when the random source fails, and that SetEntryIv zero-extends the id to the block exactly as before. A round-trip test should check that existing legacy containers still decrypt and that newly written ones open with the reader.